When an integer option is stored with a value outside its bounds, nobody hears about it. The solver library refuses it and quietly keeps its own value. The optimizer clamps it or falls back to a default without a word. Users should get one message naming the component, the option and the stored value, and saying what is used instead. Readers that re-read options at every solve must not repeat that message.

Today the reduced-space driver silently clamps the print level to 0..4 and silently replaces a non-positive evaluation limit with 100. The KVS proxy's ApplyParameters sets kKvsParameterFailed on a refusal and says nothing more, and a method number outside 0..3 is simply never passed on. Each reader decides on its own, and none reports anything. The option descriptor module already holds each option's name and bounds, so I want the shared helpers there. One helper is a bounds test, which is false when the option has no row. The other is a reporter that prints through SuPrint at level 0: "The <reader> refuses <name> = <stored> and goes on with <used>". If the option has no row, the name falls back to "option N".

Readers run again at every solve or step, so the reporter keys a static map on reader and option number and remembers the last stored value. It speaks when the key is new or the stored value has changed. Readers probably run on more than one thread, so a mutex guards the map, and the message is printed outside the lock. The proxy still has to record which option each parameter comes from, and it only reports out-of-bounds integer refusals. In-bounds refusals, such as print settings a library has no use for, are not news. Tests should pin down several things: one message across repeated calls, a new message after the stored value changes, separate messages for two readers, and silence for refusals within bounds. The map is process-wide, so each test needs distinct readers or values.